Teardown of the player's mpv resources is fragile. Player hand-rolls the order: clear the wakeup callback, clear the render update callback, free the render context, then destroy the handle. Any early return or reordering risks a callback firing into a dead player, or the handle dying before its render context. Ownership should guarantee the correct order automatically.

Today Player builds the SW render context itself with mpv_render_context_create and keeps a raw m_render pointer. Its destructor clears the wakeup callback, clears the update callback, frees the render context and then resets m_mpv, relying on a comment to keep that order right. The handle wrapper's Deleter only calls mpv_terminate_destroy. I want the wrapper that owns the mpv handle to also own the render context, through its own deleter that clears the update callback before calling mpv_render_context_free. The handle deleter will clear the wakeup callback before terminating. The render member has to be declared after the handle so it is destroyed first; I still need to check that in the header. Keeping a separate smart pointer inside Player would reintroduce the cross-object ordering problem, so the context belongs next to the handle.

createRenderContext keeps the existing contract: it returns libmpv's error code and stores the context only when the code is non-negative. On failure, Player can still build its error text and reset m_mpv. Player's m_render becomes a borrowed pointer taken from a renderContext() accessor, and the manual destructor cleanup goes away. The header comment claiming that Player frees both in order should be trimmed. A test should delete a player in each state and confirm that no callback runs after deletion, and that a failed render-context creation leaves the player invalid with an error string.